The rule for picking a folder for temporary files (which environment variables to read, and the fallback when none is set) is written out separately in more than one tool. The copies can drift apart. I want one shared rule so every tool agrees on where scratch files go.

This file has its own `TemporaryFolder`. On Windows it reads `TEMP` and then `TMP`, falling back to "."; elsewhere it reads `TMPDIR`, falling back to "/tmp". Empty values are skipped. The build tool repeats only the `TMPDIR`-or-"/tmp" half inline before `mkdtemp`. That is the drift I want to remove. I will move the function unchanged into the shared file helpers next to `MoveIntoPlace` and `CreateUniqueFile`, declare it in their header, and add `<cstdlib>` there for `std::getenv`. Then I delete the local copy here so this file uses the shared one.

The behaviour here must stay the same, so the body moves word for word. I still need to check that this file includes that header. If nothing else here uses `std::getenv`, its own `<cstdlib>` include may now be unneeded. A test should cover the variable being set, set but empty, and unset, and on Windows the `TEMP`-before-`TMP` order.